When several rows feed each other in a loop, every row in the loop gets the same error, and that error names the loop starting from whichever row comes first in the file. If someone reorders the rows without changing any tags or supplies, the loop is named from a different tag, so the message changes even though the tree has not. The loop message should depend only on the tags and how they feed each other, not on row order. That keeps messages stable across saves and reorderings and makes them easier to compare.

In `BreakLoops`, when a walk up the supplies reaches a row still marked `kOnWalk`, the rows from that point to the end of the walk form the loop. The code picks `first` as the smallest row index in the loop with `std::min_element`. It then follows `supply_` from `first` until it returns, collects those rows in `up`, and builds the text starting with `rows_[first].tag` and reading backwards. Since the starting point is a row index, moving rows in the file changes which tag leads the message. The direction of the text does not change.

I want to keep the chain-following and the backward reading exactly as they are and change only how `first` is chosen: the smallest tag, using a comparator on `rows_[a].tag`. I could also rotate or sort the loop vector, but sorting would lose the feeding order, and the text must still follow that order. Choosing the start by tag is the smallest change that makes the result independent of row order. I am relying on the tags in a loop being distinct. A row only gets a `supply_` entry in `FindSupplies` when the referenced tag is found and has no duplicate, and every row in a loop is some other row's supply, so the minimum should be unique. The comparison is plain `std::string` ordering, which is byte-wise and case-sensitive, so an upper-case tag sorts before a lower-case one. I'll update the comment above `BreakLoops` to say the loop is named from the first tag in alphabetical order. I'm also reflowing the one-line if/else chain in `FindSupplies` and the long error string in `PathOf` to match the formatting used elsewhere; those have no behaviour change.

A test should build the same loop with its rows in two different file orders and check that every row in the loop gets identical error text. It should also check that the text begins with the alphabetically smallest tag and still follows the feeding order.